The window test for the headless peer checks only fresh datagrams. It never covers datagrams that sat in the receive queue while the peer was stopped. The test needs to know how large a peer's receive queue really is, as the kernel counts it, so it can fill that queue without overflowing it and losing packets.

This header declares LoopbackUdp, which exposes port() and the send helpers but not its socket. A test cannot query the socket's options. I want TheWindowIsFiftyMillisecondsByDefault to stop the peer and queue up to two thousand one-byte datagrams from another sender ahead of the probe. The peer then reads them long after they arrived and must judge them by arrival time. If I send more than the queue holds, the kernel drops some and the test becomes flaky. So the count has to come from the real buffer size. A guessed constant won't do, because the kernel may grant a different size than lanlink requests.

I'll add descriptor() to LoopbackUdp and a free function peer_queue_bytes(). It opens a probe socket and reads its buffer size through net::receive_buffer, which is probably the same path lanlink uses to set its own buffer. Because the probe runs with the test's privileges, the size it reports matches what a peer started by the test gets. The test divides by two and by 1024 as a per-datagram allowance and caps the count at two thousand.